The readings window's plot does not say which curve is which. Up to four curves can be shown (voltage and current for each of two channels), and the only clue is the colour swatches elsewhere in the window. The plot should carry a small legend naming each visible curve in the same words the readings use, in that curve's colour. Now that the plot can be stretched when the window grows, the hover tooltip must also still appear under the mouse.

Today pb1Paint draws each checked curve into the plot's fixed-size canvas with `curve(checkbox, index, swatch, width)`, then lays the grid over it. Nothing names the curves. PlotArea is changing so the canvas is scaled to the widget's size. Its `hovered` signal now reports canvas coordinates, not widget coordinates. showSampleTip still looks up samples by canvas position, which is right. But it passes that same point to `mapToGlobal`, so on a stretched plot the tooltip lands away from the cursor. I map the point back to widget coordinates with `fromCanvas` before going global.

For the legend, I build an entry per checked box on every repaint, so toggling a curve or changing its colour shows up at once. The box-to-swatch pairing follows the form: ckbx1 is Ch1v, ckbx2 is Ch1A, ckbx3 is Ch2v, ckbx4 is Ch2A. The index then gives the channel (`i / 2 + 1`) and the unit (V, or A when `i % 2`). The legend is listed in channel order, even though the curves are drawn in a different order. Colours come from `curveColor` on the swatch, so each current shows the shade derived from its voltage colour. An empty list means no legend is drawn.

I hand the list to PlotArea and don't paint text into the canvas. Text in the canvas would be scaled with it, and the grid would draw over it. `std::pair` needs `<utility>`.

Tests should pin down three things. The legend's names and colours should follow the checked boxes. After a resize, the tooltip should appear at the mouse's widget position, and the sample it reports should match the canvas point.